Three gaps in the table-driven expression evaluator keep it from matching the direct code. First, it has no handling for the conversions between dates, times and timestamps, neither as coercions on the stack nor as pulls that store one kind into a field of another, so any expression that mixes them cannot be evaluated. Second, an alphanumeric field's text keeps its trailing blanks when stored into a short character field. Third, a CASE whose subject direct code has computed fails in its When tests. All three should give the same results the direct code gives.

Today `pullValue` stores a text with `RT_StoreText` at its full `v->length`, whatever the source was. The main loop applies the numeric `coerce` table but has no path for the COERCE_DATE_TO_DATETIME family, so those opcodes are probably rejected further down. The When subject comes only from `sSubject`, which `keepSubject` fills when a table's evaluation leaves a value. When direct code computes the subject instead, `pushSubject` finds `sfSubject` clear and fails with "a When subject that no evaluation left".

For dates and times, the whole rule is that a date is the first 10 characters of a timestamp and a time is the 8 characters starting at index 11. I'll put the four conversions in a small table. Each row holds the coerce opcode, the matching pull opcode, the source and target offsets, a count and a result length. One routine, `convertDateTime`, then serves both the main loop and `pullValue`, rather than eight hand-written cases. The result starts as the default timestamp, `X_DEFAULT_DATE` plus `X_DEFAULT_TIME` plus fractional zeros. The routine copies the relevant part over it and ends the result at the row's length.

The coercion and the pull differ only in how a short source is padded. A coercion's result is compared the way texts are, with the shorter side blank-filled, so the missing part should be blanks. A pull writes bytes into a field. A field that was never set holds NULs, so I pad with NULs and take the length up to the first NUL through a `heldLength` helper. The same helper measures the fixed date, time and timestamp members of the operand. A conversion of anything that is not a text is a hard failure.

For the blanks, I'll record on `RT_VALUE` that a string comes from an alphanumeric field. I'll strip trailing blanks only for the short-character-from-string pull. Trimming every string would be wrong, because a literal's blanks are part of its value, and only the field's blanks are padding.

For the subject, direct code stores it in entry 1 of the caller's operand stack, in the member for its type. I can only trust that entry when the frame says the stack has at least two entries. The generated C's frame gives no size, so it keeps using the saved table value. When a table leaves the subject, I'll mark entry 1 with a state bit that no generated code sets, 0x40000000. `pushSubject` reads the entry directly only when that bit is clear, and otherwise falls back to `sSubject`. Reading the entry depends on the place. The integer places go through `RT_DecFromLongLong`, the double and float places set `f`, and the date, time and timestamp places use `heldLength`. Text dispatches on the string element type. A null FLD_CHAR becomes an empty text, while a null short-char field or a packed, variant or binary subject fails. I still need to check whether direct code resets `m_State` when it stores a new subject, so that a stale bit cannot hide the new value.

Tests should cover each of the four coercions, including a short source compared against a full value. They should cover the pulls into fields never set, where the text ends at the first NUL. An alphanumeric field pulled into a short char field should lose its trailing blanks, while a literal keeps them. Finally, CASE should work both with a direct-code subject of each type and with a table-left subject.